Preset files are things players trade, yet the preset manager treats them as trusted and reports nothing. Loading an unreadable, malformed or foreign file, saving under a refused name, or a failed write all fail silently, so the UI cannot tell the user why. Saving a user preset under a factory name quietly hides the factory preset. Stepping to the next or previous preset stops on a broken entry. What is wanted: load and save that refuse such input and say why, factory names reserved for saves, and next/previous that skip entries that don't load.

Today `loadPreset`, `savePreset` and `savePresetXml` return void. The class comment says so outright: an empty or refused name, a missing or unparsable file, or a failed write leaves the state alone, and nothing is reported. `loadPreset` only checks `existsAsFile` before reading. The private `writePresetFile` is static and void, so a failed write never reaches the caller. `loadNextPreset` and `loadPreviousPreset` return the index of the entry they step to, and an entry that does not load still counts.

I want load and the two saves to return a `juce::Result` so the editor can show the reason. Callers that read nothing today need a look, probably only in the editor and tests. Reading goes into one member, `readPresetFile`, which reports through an error string. The cases I want to name are: not a regular file, XML that is refused or malformed, and a root tag other than the state's type. It has to be a member because it needs the state's type. Putting it in one place lets both load and the stepping path use the same checks. Elsewhere in the project, host state restore parses through the same untrusted-XML parser, so presets and sessions are held to one standard.

For next and previous I use a shared private `loadNeighbour (bool forward)`. It walks the list with wraparound, skips entries whose load fails, and returns the index actually loaded. It returns -1 when nothing loads or the list is empty. It has to stop after one full lap so it can't loop forever. `savePreset` must refuse factory names, since a user file under that name would hide the factory one. `writePresetFile` returns a Result so write failures reach the caller. The comment on `keptProperties` changes as well, because those properties are now carried into the loaded tree.

Tests should pin down several things. Saving under a factory name fails and leaves the folder unchanged. A malformed file, a wrong root tag, or a folder with the preset extension each fail to load with a reason, and the state stays untouched. Next and previous skip a broken file and return -1 when every entry is broken. On the listing side, a bare ".preset" file, JUCE temp leftovers, and non-regular files are left out.